The shear and parcel code calls shared helpers (missing-value checks, number formatting, trace and log calls, derived-field and display-level lookups) by bare names. It works only because those names are visible in the global namespace. The two shear-word predicates sit outside the thermo namespace, while bulkRichardson in the same file is already a thermo member. We want the global namespace left clean. Each helper should be reached through the namespace it belongs to, and the shear-word predicates should be thermo members. Tests and callers should name them that way, with no change in behaviour.

The shear code resolves every shared utility by its unqualified name: isMissing, fmtI, traceStart, traceEnd, logLine, deriveField. The file is at global scope, and bulkRichardson is already defined out of line as thermo::bulkRichardson. So the bare calls probably depend on those utilities being reachable from the global namespace, through using-directives or re-exports somewhere in the headers. isShearWord and shearWordIsVector are defined at global scope with no qualifier. They are thermo-level concepts, yet their names and the test's calls show they are not thermo members.

The need is namespace hygiene. If the global namespace is to stop carrying these names, every bare call in this file stops resolving. The fix is to qualify each call with the namespace that owns it. Log, trace, formatting and missing-value helpers go under core. The derived-field dispatch goes under griddata. I want to define the two shear predicates as thermo::isShearWord and thermo::shearWordIsVector, the same way bulkRichardson is already written. That keeps the file consistent. Defining them with a qualified name also makes the compiler check that a matching declaration exists in thermo. If I left them unqualified at global scope once the header declares them in thermo, I would silently get a second, unrelated global function, and callers would hit an ambiguity or a missing definition.

The file suggests a couple of shortcuts. I could wrap the whole file in namespace thermo, but it also holds CALCBRSH, GETSHEAR and CALCBRCH at global scope and a kest block for CALCCORFIDI. Moving those would change their names for every caller, and that is a wider change than I want. I could also add local using-declarations at the top of the file, but that just moves the implicit lookup around. Explicit qualification at each call site is noisier, but it is unambiguous and matches the thermo::bulkRichardson precedent. Things left alone in this file: kMissing, grid(), Word, GDRCTN, GETPARCEL, thermoState, griddataState and WTQAVLN are still used bare. I need to confirm they are really declared in scopes this file reaches directly, not through the directives being retired.

Behaviour must not move at all. The same checks run in the same order. pointColumn still skips a level when any of pressure, height, u or v is missing. CALCBRCH still writes kMissing when cape or shear is missing. CALCCORFIDI still ORs missingness across the four levels. The log texts stay byte-identical, and the test greps for "UNABLE TO CALCULATE PARAMETER - " and "NOT ENOUGH LEVELS". The isentropic-layer branch still returns 301 when the MAKTHT derivation succeeds and the raw status otherwise. Only the spelling of the callee changes.

Other places need the same treatment. The parcel builder uses isMissing, traceStart, logLine and readDisplayLevels bare, and needs core:: and griddata::. The Q-vector wind fetcher calls gridFieldSource and logLine and needs gridmath:: and core::. The tests call shearWordIsVector, isentropicShearLevels, chooseShearLayer, stabilitySelectorOf, parcelResult and logContents bare, and they must use the thermo:: or core:: forms. The header declarations for the two shear predicates need to be inside thermo, and that still needs a look.

For tests, the existing suites are what matter. HelicityColumn exercises shearWordIsVector through its qualified name. IsentropicLayers pins the layer choice, including the 300.0 bottom for I296 to I330, the 6000.0 top for SHER, and the 1000.0 bottom when the KM flag wins. BulkRichardsonNumber and the parcel-fixture tests compare against engine results. The four-level test checks that the log messages still appear. If all of these build and pass with unchanged expectations, the refactor has kept behaviour. A build with the global using-directives removed is the real proof that nothing still leans on them.